The main player's texts to the page misbehave while the picture-size report waits. When seeks come quickly, as with a held remote arrow, each time change queues one more 200 ms wait behind the last. A "playing" state can then reach the page only after a long chain of waits, and the held list can grow without bound on a stream that keeps rebuffering. Some bit-rate and size texts skip the hold and arrive out of order. A sink that throws, or delayed work that cannot be scheduled, can stall or lose the player's other texts. Each text should arrive in order, within one wait, with bounded memory.

Today the player's events go through Emit, which holds a text in SizeReportWait::held while a size report waits and sends it otherwise. A further size report asked for during a wait becomes an empty optional in that same deque. ReleaseHeld sends texts up to such a marker and then starts a new wait for the rest. Under repeated seeks, every buffering/time-change pair plants another marker. The texts after it then wait one more 200 ms, so the thirtieth seek's "playing" sits behind a chain of waits. Nothing bounds the deque either. The bit-rate and resolution texts from ReportBitrate, ReportVideoResolution, StartPlayback and PauseVideo call Send directly and jump ahead of held texts. That breaks the ordering the hold exists for.

I am replacing the markers with a single `again` flag. When the wait finishes, FinishSizeReport sends the size, releases every held text, and starts exactly one more wait if `again` was set. No text ever waits behind more than one wait. A later report still comes, just not as a barrier splitting the held list. The deque becomes plain strings, and the struct becomes PlayerTexts, because it now carries all of a player's texts, not only the report. Every text goes through a new PostPlayerScript under texts.lock, including the bit-rate-zero texts elsewhere, whose local Send helper goes away. The ScriptSink comment should then say the sink is always called under that lock.

To bound memory I cap held at kMaxHeldScripts. Past it, DropOldestReplaced drops the oldest text that a newer one of the same kind makes obsolete. The held texts are only states and bit rates, so the newest state still arrives. The dropped string is moved out into a local declared before the guard, so it is freed after the lock is released. I could have dropped the newest or refused new texts instead, but the page must end on the current state.

Failure paths also need care. Send becomes noexcept and swallows a throwing sink, so one bad text does not strand the rest or escape into a libvlc event thread. If RunLater throws in StartWait, the old code left waiting true with nothing to finish it, and every later text would pile up. Now I bump number so any stray work is stale, release the held texts, and report through ReportPlayerFailure. `building` becomes a bool, since only one wait's work can be building at a time.

StopVideo used to cancel after the stop. A report built while the stop ran could still slip through between the libvlc call and the cancel. MarkSizeReportStale bumps number without releasing anything, so a report built during the media change is discarded. It is probably called by WhileMediaChanges around the stop, with a cancel afterwards that lets the held texts go. That pairing still needs a look, because a stale mark alone leaves waiting set. Open and the player's end must still cancel, and EndSizeReport still waits for `building` to clear. I add a whileBuilding hook on the delayed-work thread so a test can mark the report stale mid-build.

Tests should pin down several things. In a run of seeks, each "playing" reaches the sink within kSizeReportDelay of its time change. A thousand buffering events during one wait keep held at or below kMaxHeldScripts and end with the last buffering state. The windows seam sees only "later 200" calls. The ordering table gains pause, bitrate, stale-while-building, failing-RunLater and throwing-sink cases.